While the bench waits on a slot whose device is not yet present, it always says "waiting for the receiver on <port> (power it on)". That hint is wrong when the adapter itself is missing. Technicians need to be told "waiting on <slot>: the adapter is missing (plug it in)" so they know to plug the adapter in.

Right now BenchStateText returns one fixed message for BenchState::Waiting, and it is built only from port.port. A port that is waiting has no way to report why. When a slot's device is absent because its adapter is unplugged, the "power it on" hint points the technician at the wrong thing. I could add another BenchState, but that would fan out into every switch over the state and every display. Instead I'm giving BenchPort a waitingText string. BenchStateText uses it when it is non-empty and falls back to the existing receiver message when it is empty, so current callers and outputs stay the same. The part that decides a slot is missing its adapter and fills in the text still needs a look, and it probably has to clear the text once the device shows up.

In the existing four-slot bench test, no slot's device is there until its unit comes. So once RunCli returns, before the technician threads are joined, the JSON output should already hold "waiting on <slot>: the adapter is missing (plug it in)" for every slot, as an exact "text" field. I'm checking each slot on its own and streaming the slot name, so a failure names the one that's missing.